When an employee has a medical licence, the pension and health contributions are charged on too much pay in one range. The employer pays only the days worked, so the legal cap should shrink to those days. Today the cap is reduced only when pay exceeds the full monthly cap. Pay that falls between the reduced cap and the full cap is charged in full, beyond the legal limit. The cap should follow the paid days whenever there is a licence. The payslip should also report the reduced cap and the amount the pension was actually charged on.

Today `cotizacionSalud` and the pension block in `CalculaDescuentos` call `prorrateaTope` only when the full cap in pesos, `t.u * t.K`, is below the taxable pay (`I` or `TI`). That condition is the bug. If pay sits above the prorated cap but below the full one, nothing is prorated, and the whole pay is charged. The law ties the cap to the days the employer pays. The health institution covers the licence days and their contributions, so the cap has to be prorated whenever `tieneLicencia` / `d.TieneLicencia` holds, regardless of pay. For health, that just means dropping the second half of the condition. The existing `B = min(u*K, I)` then does the rest.

The pension block needs restructuring, not just a looser condition. Today it assigns `TopeImponiblePesos` and the unbounded contribution up front and overwrites them only when the cap binds. With a licence, I want the prorated cap always reported in `TopeImponiblePesos`, the base taken as the smaller of `TI` and that cap, and the contribution computed on the base. Without a licence, I keep the current logic unchanged, including the rounded comparison `redondea(t.u * t.K) < TI`. I'm adding a `BaseCotizacion` field to `DescuentosPago` so the pension base is visible instead of implicit. It gets set in both branches. `topeImponible` still chooses the unit and the cap, so employees outside the funds (previous month's UF) are prorated the same way.

Existing expectations change. A licence case that reported the full cap, like the `roles` test, now reports the prorated one. Tests should pin pay below the prorated cap, between the two caps, and above the full cap, both inside and outside the funds. They should check pension, health, cap and base each time, plus an ISAPRE plan in UF whose additional keeps its own day proration.